Several test files each define their own copies of the same small picture helpers: build a flat picture, set a pixel grey, read a channel. The copies differ only in parameter names and drift easily. I want one shared definition that the test files use, with no change in test behaviour.

Today this test file defines Flat, which fills every row of a Picture up to stride() with one value. It also defines Grey, which writes a value into all three channels of a pixel, and At, which reads one channel and defaults to channel 0. At least two other test files hold near-identical copies, and one of those has only At and Grey. I will move the three helpers into a shared test-support header under a test namespace. Each file then pulls them in with using-declarations. That keeps every call site unchanged, where qualifying each call would add noise.

RandomPicture stays local on purpose. Its signature differs between files: one takes a seeded rng, another takes a seed. Its distributions differ too, for example the extreme ranges. The shared versions must keep At's default channel argument and Flat's fill to the full stride, or the existing tests would quietly change meaning. The support header and its build wiring still need creating and checking. The existing tests passing unchanged is the check.